The tree panel's GUI tests cover only a handful of commands. Many of the panel's actions are never run through the real windows: opening a note's source URL, searching, the "show confirm dialog" switch, the items of the save menu, importing favorites, and the commands that hand work to the desktop (opening a node, sending it by mail, help, the movie, the web page, the feedback address). A regression in any of these would go unnoticed. I want tests that drive each of these actions the way a user would, through their real dialogs and menus, and check the visible result.

Today the panel tests open the tree, check the menus against the focused node, and refresh. The commands that open modal dialogs or reach outside the program are not run at all. Those are the ones most likely to break quietly, because their effects fall on a browser, the shell or a mail client, which an ordinary assertion never sees. What I need is a way to observe each of these effects without a real desktop.

For "open source URL" I can give the model a small recording browser through SetBrowser. Its Navigate stores the URL and the new-window flag, and Document returns null. The open-URL dialog is modal, so I script it with GuiTestKit::Script. The script waits until Ui::ModalLoop::Innermost is a TfrmOpenURL and then acts on it. A small template, Modal<T>, does the dynamic_cast so each check stays short. I run the action three times with three scripts: Escape, the new-window button, and Cancel. Escape should give a same-window open and the default button a new-window open. Cancel should add nothing, so exactly two entries are expected. I also check the dialog's title and that the URL box is prefilled with "http://u/". This relies on the fixture's note A/Tips carrying that source URL, which I still need to check. I assert that no script timed out, and I reset the browser to null at the end so nothing dangles.

The search test scripts TfrmSearchDlg. It types a keyword, picks the first place and responds with mrOk. Afterwards a "Search results for 'searched'" folder should appear under the root and take focus, and it should list the hit "Words". The source note should still exist, since the hit is a copy. DefFolder is set to A and saved first, because the search probably scopes on it.

The confirm switch has to reflect the stored setting. Its Checked state is probably refreshed when the Tools menu is shown, so I show the menu first. Then I toggle the switch and check through Stored() that the option was saved. The save menu, second in the menu bar, must hide "Selection" and "Page" when no page is loaded and keep "Empty" and "Clipboard".

Import of favorites reads its source from VELLUMRY_FAVORITES. I point that at a folder holding one .url file and unset it again right after the run. MessageBoxScript collects the single success message. The tree should then gain a "Favorites" folder that holds "Debian".

For the desktop commands I replace World().OpenWithShell and World().SendLetter with recorders. Opening folder B builds tmprep.html behind the progress window. Opening B/Other gives the note's file. Send should produce one letter with subject "Other" and the note attached. The help index opens quihelp.html, the movie opens a path ending in "#views", and the last two commands open WebPageAddress and FeedbackAddress. That is six shell calls in a fixed order. The test needs a help file and a copy of data/Templates in the app folder, a from-address, and templates turned off. With templates on, notes would probably be rendered rather than opened as they are.

New includes are gmock for EndsWith, the message box, the modal loop, the search dialog and the open-URL form.